The domain modules (auth, scan, graph and others) each register their own shell commands and include the bridge header to do so. So the core logic depends on the command table, the shell context and its scan state. Registration should sit apart from the domain code, so that auth, scan and graph build and test without the shell. The shell context should stop carrying the scan state, and each scan command set should own its state instead.

This file holds the token flow: the code verifier, the auth URL, the code exchange and the refresh. It also holds register_auth_commands. That function includes bridge/bridge.hpp and auth/credentials.hpp, keeps the PendingVerifier shared by get_auth_url and exchange_code, registers refresh_token, and chains into register_credential_commands. The header forward-declares shell::CommandTable only for that function. The same pattern repeats in scan, where emitter, register_scan_commands and the use of ctx.scan_state live next to run_scan, and in graph with register_drive_commands. The effect is that every domain module is tied to the shell layer.

I am taking registration out of the domain files. From here I remove the function along with the bridge and credentials includes. From the auth header I drop the declaration and the CommandTable forward declaration, and I do the same for the credentials header. The registration has to move intact to a separate commands unit. The pending verifier must stay shared between get_auth_url and exchange_code, and it must still be taken before the request so it is forgotten whatever the outcome. The credential commands must still run on their own thread. Scan changes too: the scan state leaves Context, so register_scan_commands takes a shared ScanState, and the shell helper serialize is replaced by json::serialize.

Every Context construction in the tests now drops scan_state, and the scan and drive tests include the new commands headers. The tests should confirm that the auth commands still behave the same. A second exchange_code should find no verifier. A cancel_scan sent right after a start should not be swallowed, because the flag is cleared at dispatch.